A radar grid whose header claims far more cells than the file contains, for example 4 columns by 8,000,010 rows in a file holding four values, makes the reader reserve hundreds of megabytes before it finds the data missing. Such a header should be refused with a clear error naming the file and its dimensions, before anything is allocated.

As I read it, read_radar_header takes ncols and nrows from the header and probably sizes precip_data from their product straight away, so a corrupt or hostile nrows turns into one huge allocation. The file's own size is a cheap upper bound. Every value needs at least one character, and every value but the last needs a separator, so n values need at least 2n−1 bytes after the header. I check the product against that before touching precip_data. I prefer this to capping ncols times nrows at a fixed limit, because any fixed number would either reject large real grids or still allow large allocations.

On failure I print "Error: the header of radar grid <path> gives 4 columns and 8000010 rows, more values than the file holds." and return -1, with precip_data still empty. The product should be computed wide enough not to overflow. The test pins down both sides of the bound: the oversized header is refused with that exact message and no allocation, and a 2×2 grid written as "1 2\n3 4" with no trailing newline, the smallest possible file, still reads back four values.